When a socket has a receive limit set, a connection can stall. If the owner is told bytes have arrived but is busy and takes them on a later pass, whatever is still waiting in the operating system's buffer is never announced again. Large transfers then hang partway. This hurts the host most, because it holds back a connection while its queued requests wait. With a limit set, every byte the peer sends should still arrive, complete and in order, and no single read should return more than the limit.

Today Receive only swaps out m_incoming and returns it. Under a receive limit, the read path probably takes at most the limit from the underlying QTcpSocket. The rest stays in the socket's buffer. The socket signals readyRead only when new data lands, so once the peer has sent everything, nothing wakes us to read what is left. That is the stall. The owner drains what it was given, but the socket has gone quiet. So whenever a limited Receive leaves m_socket with bytesAvailable above zero, I schedule one more pass with QTimer::singleShot(0, this, ...). That pass runs readIncoming between enterSocketSignal and leaveSocketSignal, as a real socket signal would.

I defer the read instead of doing it inside Receive. An inline read would refill m_incoming during the very call that empties it, and it would likely fire OnRead while the owner is still inside its own handler. Reading everything with no limit would be simpler, but it removes the backpressure the limit exists to give. Using this as the timer's context drops the callback if the socket is destroyed first. I still need to check that readIncoming copes with m_socket becoming null or disconnecting in between.

The new test uses a loopback pair with a limit of 1024 and a 1 MiB payload with a varied pattern. On every other OnRead the owner is busy: it calls resumeReceiving on a later pass and takes nothing. The test checks that everything arrives, that the bytes match in order, and that no chunk exceeds the limit. It needs QTimer included. In the host's flood test I raise the flood so the limit really bites. The queued-text bound there probably also has to allow one further Framer::maxMessageBytes, because one read can complete a message.